On large screens with tall product cards, an item with an offer price shows its struck-out old price and its offer price at the top of the price area, floating up under the name. A regular price sits at the foot of the card beside the plus box. Offer prices should sit at the card's foot in the same way, so every card on the grid reads alike whatever its size.

In `ProductCardDelegate::paintCard`, the offer branch draws the struck-out `card.priceText` in the danger colour at `priceBox.top()`. It then draws the fitted offer text one `wasFm.height()` below that. Both lines are anchored to the top of `priceBox`. A lone price, as the test expects, ends up at the foot beside the plus box. When the cards are tall, `priceBox` gets taller too, and the pair of offer prices drifts upward, away from where a regular price would be. To fix this I anchor the pair to the bottom: compute `top` as `priceBox.bottom()` minus both line heights, clamped with `std::max` to `priceBox.top()` so it never climbs above the box when the box is short. This means the offer font's metrics `fm` have to exist before the old price is drawn, so I move the `fitted` call and the metrics up, ahead of any drawing. That takes reordering only; the fonts and colours stay as they are.

A test should render a 1920x1080 grid with one regular item and one offer item. It should find the lowest row of primary-text-coloured pixels left of the plus box in each card and expect the two to lie within a few pixels of each other. Grid layout can take several event rounds on a loaded machine, so the test helpers need `processEvents` to run a minimum number of rounds, and the fulfilment-band test should wait rather than sleep.